The picture tests name their colour constants with a "k" prefix (kRed, kBlue, kYellow, kGreen). Across the test suite, other test files are moving off that prefix too, to names like Red, Blue, White, Screen, Pen and Brush. The picture tests should follow the same naming so the suite reads the same everywhere and readers don't meet two styles for the same kind of constant. Nothing the tests check should change. They must assert exactly the same pixels and colours, just under the plain names.

Right now the anonymous namespace at the top of the picture test file defines four QRgb constants: kRed (255, 0, 0), kBlue (0, 0, 255), kYellow (255, 255, 0) and kGreen (0, 128, 0). They're used everywhere. They fill the source images that writeImage saves. They are the expected values in sameColour checks and QCOMPARE calls on picture pixels. They fill QImage sources directly, and they're passed as QRgb columns in the photo-corner data rows. The tests are fine. The only issue is the "k" prefix, which clashes with the convention the rest of the tests are moving to. The clip art tests are going from kRed/kBlue/kWhite to Red/Blue/White, the settings tests from kScreen to Screen, and the shape tests from kPen/kBrush to Pen/Brush.

I'll do a plain rename in place: kRed to Red, kBlue to Blue, kYellow to Yellow, kGreen to Green. I'm keeping the definitions as file-local consts in the anonymous namespace, not moving them into a shared header. The clip art tests are starting to share a page-rendering helper, but sharing colour constants would be a separate decision. The file also builds border and shadow records from VclColor values such as VclColor::Yellow and VclColor::Green, which are a different type. The file-local QRgb names are what the pixel checks need.

I have to watch for name collisions. Red, Blue, Yellow and Green are common words. Any enum in scope with unscoped enumerators of those names, or a Qt global such as Qt::red, would be a concern. The Qt ones are lowercase and namespaced, though, and the VclColor references in this file are always qualified. So the new names probably don't shadow anything. I'll still build to confirm no header pulled in by the test defines a conflicting unqualified Red or Green. Local variables are also worth checking. errorBitmapOfTheApplicationFolderReplacesTheDrawnOne already has a QImage called green, in lowercase, so it doesn't clash with Green. The photo-corner test passes the string "C:\\Corners\\Blue.bmp" and the literal "Blue" as the style. Those are string contents and must stay exactly as they are. They're file names the test relies on, not the constant.

The rename has to reach every use, not just the definitions. That includes the qGray(Red) arithmetic in the black-and-white check. It also includes the ternary in the photo-corner test that picks Red or the standard corner grey qRgb(24, 24, 24). The QRgb data columns topLeft and topRight are fed with Blue or Red, and QColor(Blue) is used for the corner pocket fill. Missing one leaves a use of kRed or another removed name with no definition, and the compiler will catch it. That's the main safety net for a rename like this.

Nothing in the library code changes, so there's nothing new to pin down with tests. What matters is that every existing assertion keeps its meaning. The pixel coordinates, alpha checks and the expected framed geometry in the comments all stay identical. The whole change has to be behaviour-neutral: the picture test suite should compile and pass exactly as before, checking the same colours at the same coordinates. The RGB values behind each constant stay the same, so the images the tests write and read are byte-for-byte what they were.